The Scene Manager dialog's file buttons (open all, open one, save all, save one) do nothing useful in the real application. The view adapter that serves the dialogs does not pass these preset-file requests on to the main view. They should reach it, so preset files really get loaded and saved.

The adapter class implements the dialog-facing view interface by forwarding to CVelmarView. It does this for SendSystemItem, UpdateMixButtons and SelectDelayPosition. Members the dialogs never need, such as FormatDelay and SetOutputDelay, go to Unused<T>() instead. The Scene Manager now needs four file operations through that interface: save preset, load preset, load all presets, and reading all presets out to a file. The interface probably declares them, so the adapter must supply them. Stubbing them with Unused would be wrong, because the dialog really calls them. Each one should forward straight to the matching CVelmarView member and return its int result unchanged, so the dialog can act on it. The name ReadAllPresetsToFile is unclear, but I keep it so it matches the view.

The dialog tests use a fake view that records these calls in fileCommands. They pin the expected order: load all presets, load preset, read all presets, save preset. That order must hold even when the dialog is unsynchronised and the processor buttons stay off. I still need to check that the interface declarations match these signatures exactly, or the overrides won't compile. Besides the forwarding, the only edits are formatting tidy-ups in the dialog header and tests.